Converting a large .PC file straight to element text holds the whole text in memory before anything reaches the output file. For big classifications that wastes memory. The output file should receive the text as it is made. It should still change only when the conversion succeeds as a whole.

Right now PCElementTextFromBytes builds an ElementTextBuilder, runs load.write into it, and gets back one finished string. pcToElementText passes that string up, and the command-line run writes it to the output at the end. Nothing goes out until the last tuple is done, so memory grows with the whole text.

The builder is where the text comes into being, so it should hand pieces straight to a writer. I'll give PCElementTextFromBytes an optional FileWriter* that defaults to null. When one is given, I call builder.StreamInto(*file) before load.write, so the builder streams into it before the first add. Existing callers don't change, and the text parameter then holds only the remainder for commit.

The hard edges belong to FileWriter and the builder. A late failure must leave the target untouched. A text that turns out to need normalising, such as an empty name near the end, has to be taken back and given whole. The wrappers and the run loop need the same parameter threaded through.

The test should pin down a few things. The file should match the text made in memory, including the normalising case. A failing late tuple, or an element that cannot be written, should leave the file as it was.